During a one-pass full or custom scan, the home folder's applications are searched twice: once by the file walk and again by the inventory's application search. The inventory should take the application list the walk has already gathered, so the home folder is not gone over a second time.

Today takeInventory fills applicationList from getAppList(volume), which searches the applications on its own, including the home folder. With a one-pass walk that already lists the home folder, that repeats a walk over what is probably the biggest tree on the volume. I want takeInventory to accept an optional pointer to the home applications already found. When it is null, the current behaviour stays. When it is given, the list is the search of the volume's /Applications followed by that list. A pointer is a better fit than an overload or a separate method because most callers, and any scan that does not walk home, keep calling it as they do now.

The combined list has to equal what getAppList gives, in content and in order, so I should check how getAppList orders its results. The driver also has to pass the harvested list only when the walk really covers the home folder. A test should compare the inventory's applicationList against getAppList for a volume with applications in /Applications, in ~/Applications, and deeper inside home.